When a header-line handler replaces OnHeaderLine while it is running, the rest of the reply under way should still go to the handler that was set when the reply began. The new setting should only take over from the next reply. Copying the event for every header line also costs time on long headers, and the fetch path should stop paying it.

Today ReadTop checks OnHeaderLine for each line and copies it into a local THeaderLineEvent before calling it. The copy keeps the running handler alive if it reassigns the event. The price is one copy per line, and a handler that replaces itself halfway through a reply sends the remaining lines to the new handler. I want to take one copy of OnHeaderLine when the reply starts, before the read loop, and use that copy for every line. That keeps the running handler alive for the whole reply and makes the rule easy to state. Lines then go to Header only when no handler was set at the start.

The test I have in mind sets a handler that records each line and replaces itself with a second handler on its first call. It fetches a header of "From: a@b", "Subject: Hi", a blank line and ".". The first handler must get all four lines, including the final ".". The second must get none, and the summary's Header must stay empty.